Some sources can pull in files from outside their own folder while the converter reads them. Today every conversion is a single pandoc run that reads the source and writes the target together. I want such sources read on their own first, inside the converter's sandbox, and only that result turned into the target. Whatever the reading step prints still has to reach the finished document. Failures and stop requests during either step must be reported exactly as they are now. A failed or stopped conversion must never replace an existing output.

At present `convert_file` builds one argument list from `build_pandoc_args(source, staged->file(), request.from, request.to)` and appends the extras from `document_options`. It then runs pandoc once, with stdout thrown away (`keep_stdout = false`) and a working directory taken from the document options. Reading and writing happen in the same process and the same directory. For a source format that can reference files beyond its folder, there is no point at which reading is confined separately from writing. The fix I want is to give reading a step of its own.

I will split the run in two when `reads_apart(request.from, request.to)` says so. The first run uses `read_step`, which gives its own arguments, a working directory inside the scratch area, and the path of a tree it writes. The second run then converts that tree with `read_as` set to "json" instead of the original format. I prefer this to adding more flags to the single run. The existing code already separates the reader's setup (`document_options`, working directory) from argument building, so a staged read fits naturally. The writer is then handed the tree, not the raw source. `document_options` needs to know about `apart` so it can adjust what it passes when the input is already a tree. Its internals still need a look.

Both runs share one `RunOptions`. I set the stderr limit and stop token once and overwrite `working_directory` before each run. I also need to check what `keep_stdout` defaults to, because the reading step's stdout must be kept. That output is what the reading filter prints, and I hold on to it. For the write step, `keep_stdout` follows `document.prints_title`. When there is no separate read, the write run's stdout becomes the printed text instead. Either way, `finish_document(staged->file(), request.to, printed)` gets it before the commit, so the staged file is finished before it replaces anything.

Error handling moves into one `failed` lambda, so both steps report a start error with `kCannotStart` and a non-zero exit with `kFailed` plus the carriage-return-settled stderr, as today. A stop request is checked right after the read, so a cancelled read never reaches staging. Since staging happens after the read, a failed read leaves the existing output untouched.

Tests should pin down the visible effects. A docx converted to md should reference its pictures under `book_media/`; the pictures test now expects that rather than `book_media/media/`. A plain-text source should keep every character as typed, so `*notes*` survives literally inside a paragraph. I also want coverage that a stop during the read step reports stopped, and that a failing read reports its stderr.